The fuzz harness only loads chunks and round-trips them through dump. It never runs them, so bytecode that passes the verifier but misbehaves at run time goes unnoticed. I want an opt-in mode, enabled from the environment, that also runs each loaded chunk under a bounded instruction budget.

Today checkOne calls lua_load on the fuzz input. When the load succeeds it dumps the function and compares the result, and nothing executes. The loader's verifier is meant to make running accepted code harmless, but the harness never tests that. I'll gate running behind the CX_FUZZ_RUN environment variable, cached in a static. That way the existing load-and-dump corpus and its speed stay as they are unless someone opts in. Running has to stop, because fuzzed loops can spin forever. A count hook every 1000 instructions that decrements a global budget from 50 and sets ERR_USERABORT ends each run after a bounded amount of work. The interpreter's own stop flag isn't a good fit for this, and a wall-clock limit wouldn't be deterministic.

I copy the function with lua_pushvalue before lua_pcall, because pcall consumes what it calls and the dump afterwards still needs the loaded function. Afterwards I remove the hook and restore the stack with lua_settop(L, 1) so the dump sees the same stack it would have without running. This probably assumes the function sits at index 1 on a fresh state, which I should confirm. Errors from pcall are ignored on purpose. Only crashes or sanitizer reports count as findings.